The backdrop painters configure their ridge and peak styles by default-constructing a style and then assigning fields one by one, often chained with commas across several lines. In the desert painter, the mesas and dunes setups are noisy, easy to misread and easy to get subtly wrong, for example by a field silently left at its default. I want each style set up in a single readable expression that names every field. The rendered desert backdrop must stay pixel-for-pixel the same.

Right now paint_desert declares a RidgeStyle for the mesas and another for the dunes, then fills base, amplitude, cycles, sharpness, top, bottom, light and fill_to through comma-chained assignments. It works, but it reads as statements rather than as a configuration, and a missing assignment looks just like an intentional default. The meadow, snow and graveyard painters use the same pattern for RidgeStyle and PeakStyle, so I will convert those in the same pass for consistency.

I plan to use C++20 designated initializers rather than adding a constructor or a builder. A constructor with eight positional parameters would be worse to read, and designated initializers keep every field name next to its value. There are a few constraints. RidgeStyle has to remain an aggregate, so it needs a check for user-declared constructors. The designators must follow the struct's declaration order, which I believe is base, amplitude, cycles, sharpness, top, bottom, light, fill_to; I need to confirm that. Brace initialization rejects narrowing, so if hz or b.far_line is a float and base or fill_to is an int, this will fail to compile where the old assignment converted silently. I have to check those types and the project's language standard. Any field left out takes its default member initializer, the same as before.

The values themselves stay identical: the same numbers, colours and seeds 402 and 403, and the mesa compositing through tmp is untouched. A useful test renders the desert backdrop for a fixed LevelPlan and compares it exactly against a reference image taken before the change. The same comparison applies to the other converted painters.